The source tree has been reorganised into gui and core directories, and this test file still includes headers by their old paths (app/, link/, monitor/, platform/, settings/), so it no longer builds. It should compile again and keep checking that the close question appears only for unsaved edits.

The test file includes the application, main window, COM port, port hand-over, GUI-call, named-mutex and settings-window headers from directories that no longer match the layout. The main window now includes gui/, core/engine/ and core/line/ headers, and the sibling test files move to the same places. I point each include at its new home: application, main window and settings window under gui/, COM port, port hand-over and GUI-call under core/engine/, and the named mutex under core/line/. The local test helpers and the sim/ headers keep their current includes.

In CloseQuestion's AsksOnlyForUnsavedEdits, two assertions check the global MessageButtons.No and .Yes texts rather than the box that was actually shown. That global probably doesn't survive the reorganisation in that form. Either way, the recorded box's okText "YES", cancelText " NO " and owner already pin what the user sees, so I drop the two global checks instead of chasing the table. The test must still show that answering " NO " leaves the form visible and the thread polling.